The test that kills the launcher in the middle of an extraction drives the package through a named pipe using ad-hoc code. That code polls for a reader without noticing if the child has already died. It ignores SIGPIPE for the whole test process. It discards the result of the counting-pass write, and it synchronises on a log line. When the test fails or hangs, the output gives little to go on. I want the pipe feeding to be reliable and reusable across fault tests, and each pass to be driven deliberately. Failures should show the child's output.

Today the test creates the FIFO with mkfifo at the package path and sets SIGPIPE to SIG_IGN for the whole test process. It starts the child, then uses the local OpenFifoWriter to spin on a non-blocking open until a reader appears or the hang bound runs out. It writes the whole archive with WriteAll, ignoring the result, and closes. It then waits for the " entries in '…'" log line before reopening the pipe for the extraction pass and writing half the bytes. The comment admits the counting pass reads the archive "or as much of it as it needs". So an early close by the reader is only survived because SIGPIPE is ignored.

The weak points are in the plumbing. OpenFifoWriter cannot tell a slow child from a dead one, so a crash turns into a long wait and then a bare ASSERT_GE failure with no child output. The signal change leaks into every later test in the binary. The counting-pass write can fail silently. I also expect other fault tests to want the same per-pass control over a pipe-fed package, so this logic should not stay as file-local helpers.

I plan to move it into a fixture object in a shared fault-test utility header, which I include next to the archive writer header. The object owns the FIFO and the archive bytes. begin_pass takes the Child so that, probably, it can stop waiting as soon as the child exits. feed_entries_and_end covers the counting pass by supplying every entry and closing. feed(n) hands over a prefix for the extraction pass, and end_pass closes the writer after the kill. The signal handling, the reader wait and the write loop all go inside it, and OpenFifoWriter and WriteAll leave this file. WaitFor stays, because the test still polls for f1050 reaching 4000 bytes. I still need to check that the helper handles SIGPIPE or EPIPE itself, without a process-wide setting, and that it removes the FIFO when it is destroyed.

There are edge cases to keep. The counting pass may close early, which must count as success rather than a broken pipe. The child may die before opening the pipe for either pass. After kill9, end_pass must run after child.wait() so the exit status check still sees 128 + SIGKILL. The half-archive boundary stays at bytes.size() / 2. Each assertion should stream child.out, and the log where it helps, so a failure explains itself.

The test should still pin down the same behaviour. The counting pass completes on the full archive. Extraction stalls partway with f1050 fully written. A SIGKILL at that point leaves a partial copy that is not mistaken for a current one, and the next launch ends with a complete copy.